Several sources in the XLS writer area no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, trailing comments are aligned inconsistently, and a class ends with a stray blank line. Running the formatter produces churn in files nobody meant to touch, which hides real edits in reviews. I want these files, including the measuring code in the sheet run and its tests, to come out of the formatter unchanged. Behaviour must stay exactly the same: the work is layout only.

The sheet-run measuring code is correct as it stands, but several lines are too long for the limit the rest of the project follows. These are the type check at the top of ShowsDigitsOnly, the plain_integer condition in MeasureCell, the declaration of the moment pointer into moment_measures_, and the DigitsOnly assignment in the column loop of Run. The nested ternary that chooses between widths.MayWidenTo and widths.MayWiden also has its second branch one column off from where the formatter puts it. No logic is wrong. Other files in the same area have the same kind of drift: one-line bodies such as Out, IsHighSurrogate and SetDedupeBudgetForTesting, a long brace initialiser in Record, a long sum in TxlsSharedStrings::Add, uneven trailing comments on the member fields, and a blank line before the closing brace of TTabuloXLSWriter.

I could hand-wrap only the worst lines. That would leave the files half conforming, and the next person to run the formatter would get the remaining churn mixed into their own change. So I run the formatter over every affected file and accept its output as a whole. That includes the test file, where one name-building line is also too long. Doing it in a single layout-only change keeps later diffs readable and makes this one easy to review.

The main risk is changing a token by accident while lines move. I check that every wrapped expression keeps its operators, parentheses and operand order. This matters most in the plain_integer condition, where the parenthesised ColumnType alternatives must stay grouped. It also matters in the ternary, where the condition on narrow_numbers_ must still choose MayWidenTo over MayWiden. The early return false in ShowsDigitsOnly still belongs to the same if statement, now on its own line, and no braces are needed. The trailing comments on payload_, records_, units_ and body_ keep their text and only change their spacing.

No new tests are needed because nothing observable changes. The existing interop tests, such as TextsPastTheStringTableBoundReadBackWhole, must still pass with the same expected output. Running the formatter again over these files should leave them untouched, which shows the layout is stable. A clean build confirms that no statement was broken while wrapping.